If I press Cancel during a feed update and then reload at once, the reload can go wrong. This happens when the transfer that Cancel aborted has not yet reported back. A feed can end up marked as failed even though nothing is wrong with it. The progress display can also be left inconsistent. A reload right after Cancel should behave like any other: every feed loads and none is marked failed. Progress should end at its maximum, and nothing should be left pointing at the cancelled pass. The pass after that should also run normally.

Today, Cancel returns the waiting feeds to idle and aborts the one whose transfer is running, as the existing cancel test checks. The abort is asynchronous, so the aborted transfer reports later. If loadRSS is called again before that report arrives, the late report probably lands in the new pass. It can then be taken as a failure of that feed, or counted against the new pass's progress. The panel's cancelTarget may also still refer to the old pass.

I would keep the reload from starting a fresh pass while the aborted transfer is still outstanding. The reload is held until that report has come in and been discarded, and then runs normally. The test pins this down by expecting the panel not to be animating right after the second loadRSS. The other way the code suggests is to let the new pass start and tag each transfer so that stale reports are ignored. That risks two transfers for the same feed running at once, and it still needs the panel state reconciled. Either way, the aborted feed must not be marked failed. The feeds that Cancel freed must go through the held reload like the others.

The test sets up four feeds and makes the first one hang. It waits until exactly one HEAD request has gone out and three feeds are waiting, then presses Cancel and checks that three feeds are idle. It then serves the first feed normally and reloads. The expected outcome is that each feed is idle and stores its one entry link. Progress should equal its maximum, and cancelTarget should be null. A further runPass should then finish with all four feeds idle, which guards against leftover state.